Resetting the analytics facade lists every setting by hand. A setting added later can easily be left out and survive `reset()`. When a new session starts, the kept user and reporting settings reach it only through one call to each public setter, which writes the values back into the facade and logs again. The sending settings are read one field at a time, so a send can see a half-changed set. Each new session should get the whole set of kept settings, `reset()` should clear everything, and each send should use one consistent copy.

Today the facade keeps one `Settings` struct that mixes two kinds of fields. Main-thread fields include the API key, app version, user ID, gender, age, the event-logging and report-on-close/pause flags, the pause bookkeeping and the observer tokens. The server URL, saved-response URL and four ad flags are guarded by `sendMutex`. `sendSetting` and `setSendSetting` reach those through member pointers one field at a time. The send threads start through static forwards on `TallySession`, such as `sendSessionsToServerForAdGrid`, which hand the transport only `currentRecord`. So the transport probably pulls the URL and flags back from the facade piece by piece while a send runs. A setter on the main thread can then land between two of those reads.

`reset()` builds a fresh `Settings` and copies most fields across by name, but clears the ad flags in one chained assignment. `createAndSendSession` creates the session and then calls `setSessionReportsOnCloseEnabled`, `setEventLoggingEnabled`, `setAge`, `setUserID` and the others. Each of these writes the value it was given back into the settings and applies it to the current session, and `setUserID` and `setGender` log again. Both functions must be kept in step with the field list by hand.

I split the state into two parts. The first is a `MainSettings` that holds a whole `TallySessionSettings` for the session fields, so `reset()` can assign a default-constructed one. The second is a `TallyTransport::Settings` under `sendMutex`, built by `freshSending()`, whose server URL is `nonSecureServerURL()`. `changeSending` edits it under the lock. `sending()` returns a copy, and each send thread captures that copy in its lambda, so one send sees one consistent set. For the session fields, `changeSessionSettings` updates the kept struct and calls `applySettings` with the whole struct on the current session. `createAndSendSession` applies the same struct to the new session, if `createActiveTallySession` returns one. I considered a second hand-written copy list or more member-pointer helpers, but both leave the same trap: a field that nobody remembers to list.

Because the transport now takes its settings as an argument, the forwards on `TallySession` lose their purpose. The facade calls `TallyTransport`, `TallyFilePaths::getAgentVersion` and `TallySessionFiles::setMaxSessions` directly. The pause send also passes `stopBackgroundTask`. `endSession` takes the sending copy. The pause path calls `endSessionAndSend` with a null pointer, where it used to pass false for the send argument. The header changes to match, and tests that set parsers through the session move to `TallyAdParsers`. Any other callers of the removed forwards still need a look.

There are some edge cases. A send started before a `setServerURL` keeps the old URL, which is intended. `reset()` now returns the server URL to `nonSecureServerURL()` rather than to a literal, and these probably match, but the test should confirm it. Whether the unset age of -1 and the unset gender are carried exactly as the setter calls carried them depends on `applySettings`, which needs a check. The user ID and gender log lines now come after the guarded change rather than inside it.

The test should set session settings both before and after `startSession`. It should check them on the current session, pause past the continue window, and check that they reach the new session. It should then set every sending option and wait for the threads to go idle. After `reset()`, it should see the default URL, no saved-response URL and all ad flags off. A fresh start should show every session setting back at its default.